The live poll holds the program inside nested waits. Each tick sleeps half a second, then reads for up to a second and retries. When the meter goes quiet it drops into a blocking no-data routine, and the clock check there can keep the window waiting for hundreds of seconds. Commands and downloads cannot take the port cleanly while this runs. We need live polling that reacts to bytes as they arrive, lets a command borrow the link, and recovers a pulled adapter. The display should stay current and the UI responsive.

Today `Poll::tick` is a reentrancy-guarded call that runs `tickBody` inside a try block. It calls `collect`, which does `clock_.delay(0.5)`, drops what came, and pumps the event loop while reading for up to 1000 ms. It then returns Frame, Short, Rejected, Failed or Leave. Short results are retried up to `kPollRetries`, and rejected ones add up to `kPollRejectedFrames`. Either path ends in `runNoData`, which wraps a separate blocking routine. To notice that a command interrupted it, the poll compares a generation counter (`interruptions_`) after every wait. Exceptions go to `errorPath`, which closes the port and re-arms the timer. All of this keeps the program parked in nested event loops, and the only ways out are the generation check and the clock stopping.

The other exchanges (`SendCommand`, `QueryCommand`, `SetMeterClock`, the manual download) are becoming step machines on a shared `Exchange` base. That base offers `go`, `wait`, `handshake`, `answered`, `drop`, `take`, `write`, `boundSilence` and `quiet`. I'll make `Poll` one of them, built from a `MeterLink` plus link and live state. It stays event-driven. `arrived` handles incoming bytes and `step` handles timeouts. I could have kept `tick` and just shortened the delays, but the blocking shape is the actual problem, so the state machine is the right fix. The port-open logic also moves to `MeterLink`, so the poll no longer owns a raw `SerialPort` and `Clock`.

The listen phase resets the scanner, drops buffered bytes, sets the port caption, and gives the meter `kPollSilenceMs` to produce a valid frame. If nothing valid arrives in that time, the step timeout calls `lost`, which marks LinkLost and enters the no-data states. A good frame refreshes the silence deadline and sets MeterOnline. It is stored as the newest frame and decoded no more often than `kPollShowEveryMs`, with a pending Show wait covering the gap. Rejections keep counting toward `kPollRejectedFrames`. Bytes the scanner skips without finding a frame start are also counted: each `kLiveFrameLength` of them is one rejection, but only when that scan had no real rejection of its own. This replaces the old rule of one rejection per silent second of bytes. A port that disappears mid-listen goes straight to `lost`.

The no-data routine becomes the NoDataRoutine, AwaitMeter and WaitForFrame states. Each blink closes a failed port and tries to reopen it at most every `kReopenEveryMs`. It toggles the caption visibility, closes the keypad, clears MeterOnline, and waits `kByteGapMs` for a frame. Entering the routine also shows the no-link caption, closes the live windows, and stops recording. When a frame appears, the clock check runs with its silence bounded by `kClockCheckHandshakeMs`, not the full 10000-attempt handshake. If the meter went quiet again, the machine falls back to AwaitMeter. If it answers, it reads the clock and only writes the set-clock letter and repair bytes when `ClockNeedsSetting` says so. Reaching Online clears the silence bound, shows the caption, sets MeterOnline, clears LinkLost, and starts listening again.

When a command takes the link, `suspended` forgets the pending frame so a stale value is never shown later. If we were in the no-data states, it leaves the caption visible rather than blinked off. The callers of the old `tick`, `errorPath`, the timer re-enable hook and `runNoData` all need a look. The header needs the new states, counters and constants, and the no-data routine's own file probably goes away.

Tests should pin down several behaviours. Frames arriving faster than the show interval are throttled to the newest one. Silence longer than `kPollSilenceMs` enters the no-data routine and counts a run. Skipped bytes turn into rejections and trip `lost` at the limit. A failed port is closed and reopened no more often than the reopen interval. A frame during the blink leads to the clock check, and a quiet meter there returns to awaiting. A clock that needs no setting goes straight to Online with LinkLost cleared. Suspension drops the pending frame.